Whole files are written through two separate mechanisms. One is a stand-alone temporary-file class used here by Reponer, which puts a replaced file back. The other is the group change that Intentar already uses. Each has its own creation, locking, permissions and clean-up rules, and the header comments have to keep both in step. I want every whole-file write, including restoring an old file after a failed save, to go through the single change mechanism. That way temporary names, writer identities and leftover clean-up follow one set of rules.

Today Reponer has two paths. When the file existed before, it calls a local helper, Preparar. Preparar creates a Ficheros::Temporal in the target's folder for people, copies the permissions of the old file and writes the old bytes. It then syncs and closes the file, and Reponer renames it over a.ruta. puesto is true when the temporary's path is empty afterwards, which covers the case where the rename stood but the folder sync failed. Meanwhile Intentar drives a Cambio for the group save. Keeping Temporal only for this one caller means a second implementation of locking, the identity file beside the temporary and clean-up. The Ficheros comments still name Temporal beside EscribirAtomico as a whole-file writer, so the separate class should go.

I'll rebuild Reponer on Cambio. It adds a.ruta with Regla::Reemplazar and Para::Personas, with a.ruta as the permissions source as before. It writes entry 0, gives it its name with Dar(0), and reads puesto from Dado(0). That should still report true when the name took hold but the folder sync failed. Terminar runs on every path, so a failure in Anadir or Escribir leaves no temporary behind, and puesto keeps its caller's value there. Alongside this, Intentar's per-file Volcar(i) becomes Cerrar(). I probably need to check that Cerrar syncs and closes what Volcar did before any name is given, since it is called after each file's write.

Tests should force a VolcarCarpeta failure during Reponer and expect the error with puesto true and the old bytes under the name. A failure at Escribir or Cerrar should leave the file untouched and no ".~lirvane-" leftovers or identity files in the folder.